When the program is killed or the machine goes off while a documentation archive is being unpacked, the half-built folder stays beside "doc" in the target folder and is never cleaned up. Each such event leaves another copy behind, and the clutter and wasted space grow over time. These leftovers should be removed at start-up, but only when no other running instance could be unpacking into them. Only folders the unpacker itself would have created should go. Symbolic links, plain files and anything a link points to must stay untouched.

Today extractZipArchive creates its stage with QTemporaryDir from the template ".doc-unpacking-XXXXXX" next to "doc". It unpacks into it and swaps the new "doc" in. QTemporaryDir deletes the stage when it goes out of scope, but only if the process lives that long. A kill or power loss skips that step, and no code ever looks for these folders again. So the fix needs a sweep that recognises exactly these names and deletes them, and the shell has to call it at the right moment.

Whether a folder is a leftover has to be judged by its name. The name must be the prefix plus exactly six characters, each an ASCII letter or digit, because that is what QTemporaryDir puts in place of the X's. I'll keep the prefix and template as shared constants so the sweep and extractZipArchive can't drift apart. I'll use std::filesystem rather than QDir::removeRecursively because I want symlink_status on each entry. A link named like a stage was not made by this program and must stay, and links inside a stage must be removed as links, never followed. remove_all does that. Errors during removal are printed and skipped, an error during iteration ends the scan, and the function returns how many stages it removed. A missing target folder yields zero.

Timing matters. Another running instance may be unpacking into a live stage, so the sweep belongs in AppShell::start, right after the single-instance check, and only when m_lock->held(). The target is m_web->documentTarget(). The class comment should mention this step.

The unit test should build two real stages, one of them holding both a link to an outside folder and a link to an outside file. Beside them go decoys: a link with a stage name, a plain file with a stage name, names with seven and five characters, one with an underscore, and one with an extra leading character. It should check that the sweep returns 2 and that only the two stages' files vanish. The link decoy must still be a link, the outside tree must be unchanged, and the printed line must name the removed path. A missing folder should give 0. A shell test should check the other side: a stage in the writable folder survives while another instance holds the lock and goes when the shell runs alone.